Some data-driven test tables in the plot-file tests, and in the trend-store tests too, still have a QTest::newRow call whose value stream spills onto a hand-aligned continuation line. This layout differs from what the project's formatter now produces, so running it shows spurious churn. The tables should match the formatter's output exactly, with no change to any test row, so formatting checks stay clean.

In roundTripKeepsEveryRow_data the "currents, channel 1 cleared" row and in damagedFilesAreRefusedWithTheirLine_data the "other columns" row are long enough that their chain of values wraps. The wrap sits after some of the values, and the rest are aligned under the first operator<<. The formatter we run probably prefers to break right after the newRow call and indent the whole value stream by one level, and that keeps the values together on one line. The trend-store tests have the same pattern in "rows cut inside buckets" and "rows cut, zoomed", so I fix both files in one go rather than leave the style mixed.

This is whitespace only. Every row keeps its name, the Quantity cast, the qint64 values 400 and 1000, and the header bytes with the exact "line 1: this is no plot data file" message. The shorter rows nearby already fit the formatter and stay as they are. I don't change any formatter settings here. No new test is needed: the suites must build and pass unchanged, and re-running the formatter over these files should then leave them untouched.